Two end-to-end test fixtures each build the same demo system configuration by hand. Both set the same sysop name, netmail directory, own address and first hub, and both create the netmail folder. They differ only in how many hubs are enabled: two for the demo directory, one for the shell test directory. Keeping two copies in step is error-prone. The demo configuration should be defined once, and each fixture should say only how many hubs it wants.

Today `DemoDirectory`'s constructor creates `Path() / "netmail"` and fills a `ConfigRecord` after `SetConfigDefaults`. That means sysop "Demo Sysop", netmail dir ".\\NETMAIL\\", own address 1:234/56, hub 0 at 1:234/5 with "AreaFix"/"DEMOPASS", hub 1 at 2:250/12 with "AreaMgr"/"SECOND", and a `hubCount` of 2. It then writes the record through a `platform::FileSystem` backed by a `MapEnvironment`. `ShellDirectory` in the browser e2e test repeats this word for word except for a `hubCount` of 1 and no second hub entry.

I'll pull this into a free inline function in the support header. It takes the target directory and a hub count, and always fills both hub slots. A count of 1 then leaves hub 1 populated but not counted. That should be harmless, since readers should look only at the first `hubCount` entries, though I'll want to confirm that. A free function fits better than a base class or an extra constructor parameter. `ShellDirectory` derives from `DemoScratchDirectory`, not `DemoDirectory`, and it writes its own shell script first, so it only needs to call the helper from its constructor. The count is cast to `std::uint8_t`. Callers pass only 1 or 2, so the cast can't truncate. Once the helper moves here, the browser test no longer needs to include the config, map-environment and file-system headers directly. Those headers must now come in through this support header. The existing e2e tests already exercise both fixtures, so they should keep passing unchanged. That will pin the shared helper to the same on-disk config as before.